Asking for a film today does nothing except print that the film mode is not available in this build yet. The film should really be made. Until it works, this startup test can only check that the request fails and mentions "film". It should pin a real refusal: a film request with bad input fails early, with a clear reason naming the offending setting.

For now, `startApplication` sends any `sorvelFilm` request that comes without a still to a stub. The stub prints "not available in this build yet" and returns 1. That is why the startup test only checks for a nonzero result and the word "film". Once `makeFilm` takes over, that check would pass or fail for the wrong reasons. A plain film request would probably reach the GPU or look for ffmpeg, and the test environment may have neither. So the test needs a film request that is refused before either is needed. An odd size does that: `shootFilm` checks that width and height are even, because 4:2:0 video requires it, before it locates the encoder or creates a capture session.

I'm using 33x20 so that only the width is odd. I'll check the exact exit code of 1 and the message prefix "no film: sorvelSize 33x20", which `refuse` and the size check produce together. The test's other half stays as it is: it asserts that a still still wins over a film, so its error mentions "still" and never "film". The CLI test needs the same change, using `--film x.mp4 --size 33x20`.